If SIGTERM, SIGINT or SIGHUP arrives while the login dialog is finishing or while the main window is still being built, the program ignores it and opens the main window anyway, and only a second signal ends it. A termination request at any point during startup should make the program close in order, without asking questions.

Right now the handler for terminationRequested either calls closeWithoutQuestions on the window that runningWindow() returns or, when there is none, takes its other branch. That only works once the main window is registered and app.exec() is running. If the signal is delivered after the login dialog returns but before runningWindow() is set, that other branch probably has no effect on the startup still in progress. The code then checks loginResult, builds TFormshanxian, calls FormCreate, shows the window and enters app.exec(), and the request is lost.

I want to remember the request in a function-local static flag that the lambda sets before doing anything else. That covers the case where no event loop is running yet. Startup then checks the flag at two points. The first is alongside the Accepted check, so no main window gets built. The second is after mainWindow.show(), where I call processEvents() first so that a signal queued during construction gets delivered. If the flag is set, I call closeWithoutQuestions directly instead of entering app.exec(). The existing hasClosed() guard after that still covers the normal path. A test should send SIGTERM during window creation and check that the program exits in order without ever running the main event loop.